Several source lines run past the project's line-length limit. In this file, the line that computes how many PNG optimisation trials may run in parallel is one of them. Wrap it, and the other over-long lines, so the formatter's column limit holds and the formatting check passes, with no change in behaviour.

In optimize_png, max_parallel is set from settings.memory_budget divided by ranked_bytes plus zlib_bound(ranked_bytes), clamped to at least 1 with std::max<std::size_t>. The whole declaration sits on one line. That line is wider than the column limit that the rest of the code, and the other files being reformatted alongside it, seem to follow.

I will break the line after the equals sign and put the initialiser on the next line at a continuation indent, which is the form the formatter produces. I considered splitting the division into a named per-trial byte count. That would add a name and go beyond pure layout, so I leave the expression as it is. The memory-budget arithmetic and the value passed to run_tasks must stay exactly the same. No test needs to change, though the build and the formatter's check should confirm the source is clean.